The I/O unit edit dialog's Type combo asks for "Courier New" by name. On machines without that font, it can end up in a proportional face, so type names no longer line up. The combo should always show a real fixed-pitch font at 10 pt, matching the program's other fixed-pitch windows.

In BuildControls the Type combo gets a hand-built QFont: family "Courier New", 10 points, and a TypeWriter style hint. The hint is only a suggestion. Where Courier New is not installed, Qt's fallback may settle on something that is not fixed pitch. Other dialogs each roll their own variant. Some use a Monospace hint plus setFixedPitch, and the inspect panes check QFontDatabase::families and fall back to systemFont(FixedFont). So behaviour differs from window to window. I want one shared helper, FixedPitchFont(points), that all of them call. Here that means swapping the four lines for FixedPitchFont(10) and including its header. The size stays 10.

The same swap goes into the report window, the event message dialog and the inspect panes. Their comments need rewording so they no longer promise Courier New. The report test should stop asserting the family name and instead check that QFontInfo says the font is fixed pitch. A new test should check that at 8, 9 and 10 points the helper resolves to a fixed-pitch font with the point size asked for.